Decoding a single skin from the command line (`skinpack decode <in> <out>`) is the most common use of the tool, and most of its time goes to start-up rather than to the decode itself. I want that case to get noticeably faster. It must keep behaving exactly as it does now. Every failure exits with 1 and prints a message starting with "skinpack: ". A failed decode leaves the existing output file untouched and leaves no partial file behind. Decoding a file onto itself still works. A wrong argument count still gets the usual usage message.

Today `main` first copies argv into a vector of `std::string`, then checks for a three-argument `decode` and runs it through the general code with a `std::string` error. For one small skin, setting up strings, streams and the rest before any byte is decoded costs more than the decode does. I plan to check argv directly at the very top of `main` with `strcmp`. When there are exactly three arguments and the command is `decode`, the program hands off to a separate decode routine before any C++ string or stream exists. I keep this non-Windows for now, because on Windows the paths need wide-character handling that the general code already does. I am also making files unbuffered, and making the LZH bit reader, match copy and model swap search cheaper, since for the rest the decode itself is the cost.

A second decode implementation is exactly what can drift from the first. The risk is not that it decodes wrongly, because the round-trip tests cover that. The risk is that it fails differently. I don't want to change how the general path handles errors. Instead, the new entry point has to reproduce the same contract on its own: exit code 1, a message prefixed with "skinpack: ", the destination left as it was, and no "<out>.part" left over.

The test drives the real program and reads its log. It covers each way a decode can fail:
- a missing input, which must say "cannot open" followed by the path;
- a two-byte input, shorter than the 4-byte size word;
- a valid stream with one byte of the size word set to 0x7F, so it declares far more than the stream can hold;
- an output inside a folder that doesn't exist, which must report "cannot write".

After each of the first three, the pre-existing "keep me" output must still be intact and the part file must be absent. A `decode` with only one path gives argc 3, so it skips the early routine and must still produce "wrong number of arguments" from the general path.

Finally the test pins down success: the output matches the original random data and no part file remains. It also decodes a file onto itself, because that case only works if the output is written beside the input and renamed over it once complete, rather than opened over the input while it is still being read.